The read counter these legend benchmarks report is bumped from more than one thread, so the reported "reads" figure can race and come out wrong. The counter needs to be thread-safe, and both benchmarks must still build and report the same read count.

Right now BM_PreviewDistinctLegends and BM_PrintDistinctLegends assign count.Reads directly to state.counters["reads"]. That works while Reads is a plain integer. Increments probably come from decode worker threads as well as the benchmark thread, though I still need to confirm where every increment happens. If they do, the unsynchronized counter is a data race, and the number these benchmarks print can't be trusted. The fix belongs in the counting type: Reads becomes a std::atomic.

Once Reads is atomic, the plain assignment probably stops compiling. Getting from an atomic to a counter entry would need the atomic-to-integer conversion and the Counter constructor, which are two user-defined conversions in a row, and C++ allows only one. So at both sites I read the value with an explicit load(). The default sequentially consistent ordering is fine because this is a one-off read once the measured work is done. I'd avoid a static_cast to double, because it hides that the read is atomic. The benchmark counters themselves stay as they are. To check the result, the code should build cleanly under a thread sanitizer and the reads counter should give stable values across runs.